A unique-key violation on insert or update is reported today as a generic database failure. Screens then cannot tell "that code already exists" apart from a real fault. The operator gets the full error report and a retry prompt, when a short notice is all that is needed. Duplicate keys should surface as their own named error on SQLite, PostgreSQL and SQL Server, so callers can react to them plainly.

Right now toDataError already names foreign-key refusals (RowReferenced), type mismatches (WrongType) and others. A unique violation matches none of these, so it falls through to DatabaseFailure. The tests confirm this. nestedTransactionsJoin, keptStatementsRunAgainCorrectly and the record-set addNew test all expect DatabaseFailure for a duplicate code. The "pg unique key" row in commonFailuresAreNamed_data expects 3146, the same number as the "no such table" row. I'll add a DuplicateKey check in toDataError after the foreign-key check and before the type check. It matches SQLite native codes 2067 and 1555, state 23505, SQL Server 2627 and 2601, and the message texts "UNIQUE constraint failed" and "duplicate key value". It also falls back to a text search for 23505 when no SQL state was supplied. The text matches matter because drivers do not always fill in native codes. Ordering matters too: a foreign-key state must not be caught as a duplicate.

For tests, I'll switch the pg row to expect 3022 and add a SQLite row with native code 2067 and the "UNIQUE constraint failed: t.code" text. The three integration tests will expect DuplicateKey. In nestedTransactionsJoin the later commits still expect DatabaseFailure, since the duplicate spoils the joined transaction. Screen code should probably treat DuplicateKey as an informational notice rather than a reported fault. Where write-handling code switches on error numbers, that still needs a look.